Every time a page is painted, whether on screen, to PDF or to the printer, its text rebuilds a font from the model's face description each time the face changes between texts. In the page view this repeats on every repaint while scrolling or zooming, for fonts that never change for a given model. Faces should be set up once per model and reused for all its pages and repaints. Text painting should also be easier to work on apart from page painting. Output must stay as it is: condensed text stays within its box, and overflowing text is still clipped.

Right now `PagePainter::paintPage` is static and takes the model on each call. It walks `page.texts`, and whenever `text.font` differs from the last one it calls `TextShaper::qfont` on `model.fonts[...]`. For each text it clips to `text.box` when the last line's bottom goes past the box. Lines with `condensed == 1` are drawn at the baseline; other lines are drawn after a translate and a horizontal scale. Nothing is kept between calls. `PageView::paintEvent` calls it once per visible sheet on each repaint, so font setup is repeated far more often than needed. Since the faces belong to the model, the natural owner of that setup is an object built from the model.

I'll make `PagePainter` such an object. Its constructor builds a text painter from `model.fonts`, and a non-static `paintPage(painter, page)` hands the text loop to it. The background, the black pen and the single `drawLines` call for rules stay here. The overflow clip and the condensed scaling move with the text loop and must not change. Per-character painting will probably need per-character widths, so `TextShaper` gets an `advance(QChar, face)` overload. `paintAll` builds one painter per run, and `print` and the PDF path still go through it. Keeping `paintPage` static with a global font cache was another option, but it would tie cache lifetime to no model at all.

`PageView` must hold an optional painter. `setPages` resets it and builds one only when the model is non-null, so a stale painter never outlives its model. `paintEvent` should be reached only with a model, but that needs a look. The two existing output tests switch to constructing `PagePainter(model)`. They should still pin the twips placement from the paper corner, and that condensed text spans its box and goes no further.